overlap_add3 is slow when the blocks are small next to the kernel, because the transforms it runs are mostly zero padding. It should give the same linear convolution, only faster. Its header should also say clearly that any remainder of the VOI not covered by whole blocks is left out.

Today overlap_add3 runs one transform per two blocks. The size is the power of 2 above the block plus the kernel minus one, and two blocks share a complex transform because the kernel is real. With blocks of 16 and a 9^3 kernel, each 32^3 transform is only one eighth full. The blocks only need to decide which part of the VOI is filtered, that is, the whole blocks. Convolution is linear, so I can cut that part into tiles of any size and add the tiles' convolutions, and the sum still equals the blocks' convolution. For each axis I pick a power-of-2 transform size (at least the kernel's extent) by estimated cost. Each tile is that size minus the kernel plus one.

Tiles of equal extents still go through a transform in pairs. The last, shorter tile on an axis may be left to run alone. The header should state that a remainder is left out, since callers could assume the whole VOI is filtered. A test should use a long axis, 4000 of 4096 columns in blocks of 1000, so that many transforms run, some in pairs and one alone. It should check the result against direct convolution, with zeros beyond it up to the output's end.